In the knowledge-base window, when a click or change takes another window's catalogue for the same category, the tree is rebuilt and every branch the user had open collapses. Only the path to the selected title stays visible. The open branches should stay open across such a catch-up, because losing them disorients the user in a deep catalogue.

Form3::showCatalogue records which branches are open by their CatalogueNode pointers, taken from m_nodes, then rebuilds the tree and reopens the items whose nodes match. That works while the catalogue is the same object. After a catch-up the catalogue is read again from its file and every node is replaced, so none of the saved pointers match and everything collapses. Worse, the old nodes are gone, so keying by them is unsafe. Pellidesk now exposes catalogueReading(), which changes on each read. I keep the reading and the category the tree was last built from. If the reading is unchanged, I keep using nodes, so a renamed title stays open. If it changed but the category is the same, I remember the open items' displayed text and reopen nodes whose title matches. If the category changed, nothing is carried over.

Matching by title can open a same-named sibling, but that seems acceptable. A window test should pin this down: a branch that was open and is off the path to the clicked title must still be open after the catch-up.